New windows often cover the controls of the window they were opened from. The log window and viewers opened from the main window can land on its big button area, and a property editor opened from a maximised viewer can hide the viewer's menu bar and tool buttons, so "Nástroje" cannot be reached at once. Progress windows that are up together (the whole export, a level, and the process monitor) also overlap, so some break buttons cannot be clicked. This is worse once the process monitor grows with its steps. Every new window should leave its opener's controls in sight wherever the screen has room. Progress windows should lie clear of each other, on screen, so that each job can be stopped.

Today PlaceNewFrame knows only the new frame's size, the opener's rectangle, the windows already shown, the screen and the cascade step. It cascades away from the opener and keeps the result on the screen, but it cannot tell which parts of the opener matter. A large opener like the main window, or a maximised viewer that covers the whole screen, gets covered wherever the cascade puts the new frame. So I want an optional list of rectangles that the placement leaves uncovered whenever the screen allows it: the main window's two button blocks, and a viewer's menu bar and tool buttons. A default empty argument keeps every present caller working unchanged. With no controls to keep, the plain cascade must still go on at (i+1)·step for as long as it fits before it reuses a spot.

The progress windows are the second problem. WidgetView::place centres its form on the screen and pushes it down by the summed frame heights of the other visible ProgressFormWidget windows. That sum ignores the process monitor, which is not a ProgressFormWidget, and nothing keeps the pushed form on the screen. TProgressMonitor::PlaceForm centres its form on the main window without regard for the others. AdjustMonitorHeight sets a new fixed height but never re-places the form, so a monitor that grows reaches over whatever lies below it. The break buttons end up under other windows.

I could patch each of the two places, for example by counting the monitor in the "below" sum. But the ordering, the centring and the screen clamping belong together. I would rather have one pure function that stacks frame sizes, one under another in opening order, in the middle of the screen, each centred on its own middle x. It can be tested without a display. On top of it sits a widget-level PlaceProgressWindow that collects the progress windows that are up, stacks them and moves the others to make room. WidgetView::place calls adjustSize first so that the height it stacks is the one the form will show at. TProgressMonitor::PlaceForm passes MainFormWidget as the centre, and AdjustMonitorHeight calls PlaceForm again when the form is visible.

There are edge cases. On a 1024×768 screen the room beside the main window's buttons holds only a few cascaded viewers. After those, positions may repeat, but every viewer must stay on screen, clear of the buttons and at least 320 by 200. When the opener is maximised, the only free room is below its bar, so the editor moves down. A stack taller than the screen may overlap; that is the one overlap I allow. A middle x near the screen edge has to be clamped so the frame stays inside.

Tests should pin this down on both screen sizes. The log window and twelve viewers from the main window stay on screen and off the buttons, and each of the first few viewers (twelve on the wider screen, four on the smaller) sits at least a step from every earlier one. The editor from a maximised viewer does not touch its bar. The unconstrained cascade keeps its exact positions. Two stacked progress frames, with the level's one grown for one to four processes, stay on screen and do not intersect, the level's one keeps its size, and the first is centred on its middle unless the screen edge pushes it in.

Live Qt tests should back the pure tests. Two progress forms plus a host placed, then grown to 210 high and placed again, must not overlap. A click on the whole export's button must reach that button and stop only the whole export. The shell test's editor frame must not intersect the viewer's QMenuBar.